Two things can leave the HMI runner stuck or confused. A request frame that the socket took only part of is never bounded: if the controller stops taking bytes midway, the frame waits forever, and everything queued behind it waits too. Separately, a reply that started arriving before a new request was written can be matched to that new request when it reuses the same sequence number. It should instead be treated as a stray repeat and dropped. The connection should give up on a stalled partial write, and replies should never answer requests written after they began arriving.

Today `check_time` ends the connection first when every key is held and the controller has been silent for twice `retire_after_`. Otherwise it retires written requests and fails still-unsent queued requests with Timeout once `retire_after_` has passed since it first stamped them in `seen`. A front frame with `written > 0` is skipped by starting the loop at index 1, because the stream needs its rest. Nothing else ever bounds that frame. If the socket takes a few bytes and then nothing, the frame sits at the front indefinitely, and every request behind it can only time out unsent. It is never written.

I want the partial frame to have its own deadline, measured from when its first bytes went out, not from when `check_time` first saw it queued. I am renaming `seen` to `since` and giving `PendingWrite` a `took(n, now)` that stamps `since` on the first bytes and then adds to `written`. The write path calls it instead of bumping `written` directly. Retiring the partial frame alone is not an option, because half a frame on the wire cannot be taken back. So once `retire_after_` has passed since its first bytes, `check_time` returns an error and the connection ends. I am placing this after `keys_.retire`, so requests already written before it get their Timeout, since their outcome is genuinely unknown. The partial frame and the ones queued behind it then fail with the end's error. The order of judgments belongs in the comment above `check_time`.

The read side has a related hole. `front_judged_` and `front_answers_` decide which request the front frame answers at the moment its header completes, through `keys_.awaiting(key)`. Suppose a controller repeats a reply whose key was free, and while its bytes trickle in, a new request is written on that key. The old bytes would then be taken as the new request's reply. A frame cannot answer a request written after its first byte arrived. I am replacing the bool with a three-state `Front` (Awaited, Arriving, Judged). I record `keys_.written()` in `front_began_` at the first byte, and pass it to `awaiting` and `state_after`. In `state_after`, a held key whose order is above `began` counts as Free, so the header is checked with no rule. In `awaiting`, such a key yields 0, so the frame answers nothing and is dropped as stray. That needs a `written()` accessor on `KeyTable`. `awaiting` gets a default of UINT64_MAX so other callers keep their current meaning, though I should check whether any of them also needs the bound.

For edge cases, `front_began_` must be captured only on the transition from Awaited, not again on every pass while the header is still short. It must also reset to Awaited after each decoded frame, so the next frame takes a fresh count. When the held frame's `answers` and `began` both apply, the `began` check comes first, and that is the intent. For the write side, `since` set by `check_time` before any byte went out is overwritten by `took`, which is the point. Frames never partly written keep the old queued-age rule.

The Python docstring should also warn that "HMI: Frame decode error" and "HMI: Not connected" do not tell whether a command took effect. The new end-of-connection path makes that more likely to come up.

Tests should cover three things. First, a socket that accepts a prefix of a frame and then nothing ends the connection after `retire_after_` with the "took only part of a request" message. Earlier written requests should get Timeout, and the partial and queued ones the end's error. Second, a reply whose first bytes arrive before a request on the same key is written must not complete that request. Third, the ordinary reply path should be unchanged.